The reference quadrature for a level axial tank, which checks the closed forms, loses relative accuracy when the layer is thin, near empty or near full. That happens because the level's gap is recomputed from the centre. It should stay accurate to within about 10⁻¹² of each part down to very thin wetted or dry layers, so it remains a trustworthy check.

Right now `integrated` builds its `LinearCut` only from c = (h − A/2)·cos β and a zero slope. Whatever sits downstream then works out the line's height above the section's lowest point as reach + c, and its depth under the highest point as reach − c. Near empty or full, that sum or difference cancels almost completely, so a thin layer keeps only a few correct digits. The cut now carries `below0` and `above0`, so the quadrature needs to be handed them as accurately as I know them. For a level tank with β = 0 those are just h and A − h, measured from the level itself. When β ≠ 0 the tilt changes the reach, and I have nothing better than s.reach ± c, so I use that.

The same values have to reach `integratePiece` through the cut, and `levelPiece` and `diskBelowIntegral` now take a separate below and above. A test should compare a level tank at h ≈ 10⁻⁹·A and at A − 10⁻⁹·A against the 32-digit golden integrals. It should also check that this quadrature still agrees with the prepared closed forms.